The sandclock's pulsing colour is computed with long double constants and the C library sine, so its phase and colour values can differ between compilers and platforms. It should follow the same reproducible arithmetic as the rest of the gameplay, so frames and tests agree everywhere.

Right now TSandclock::Update adds 0.1L to Phase each frame and resets it to 0 once it passes kTwoPi, itself a long-suffixed literal. It then feeds std::sin(Phase) into the green and blue channels of the sprite colour. The width of long double and the accuracy of std::sin both depend on the toolchain, so the exact frame where Phase wraps, and the colour on each frame, can shift between builds. Other gameplay code is already dropping the L suffixes and moving its trig and distance calls into the shared play_math helpers, so this file should do the same. Dropping the suffixes only fixes the constants. The sine also has to come from the shared StepSine in play_math, included here, so the result no longer depends on the libm in use.

The update keeps its shape. The step is still 0.1, the wrap is still a strict greater-than against 2π, and the sine is still cast to float. Negative values on the second half of the cycle go to iSpriteColorSet unchanged, the same as before. The early return that sets white is not touched. A test should step the sandclock through more than one full cycle and pin down two things: the frame on which Phase resets, and that the colour on each frame matches values worked out from the shared sine helper.